On Windows, file names outside the console's code page arrive mangled on the command line, so files with such names cannot be probed, checked or merged. The tool should receive its arguments as whole UTF-8 paths. Closing the terminal should also cancel the tool the way Ctrl-C does.

Right now the terminal header declares only three helpers: a test for a terminal on standard error, the terminal width, and catch_interrupts, which on Windows hooks SIGINT and SIGTERM. The command-line tool passes the raw char **argv straight into parse_args. On Windows those bytes come in the console's code page, not UTF-8, but the library takes paths as UTF-8, so a name with characters outside that code page arrives broken. I'll declare utf8_arguments(argc, argv) here. On Windows it reads the wide command line through CommandLineToArgvW and converts each argument to UTF-8. If that call fails it falls back to argv. On other systems it can probably just copy argv, though that implementation still needs a look. The header needs string and vector for this. Converting inside parse_args would spread the platform details into it, so it's cleaner to keep them next to the other terminal helpers.

Because of this, parse_args changes to take a vector of strings. List files are then opened through std::filesystem::u8path so that UTF-8 names work. I'm also widening the comment on catch_interrupts to cover hang-up, since the tool documents 130 as the exit code for SIGHUP as well. I still need to check that the POSIX side actually installs a handler for SIGHUP. A test should pass a path containing non-ASCII characters and make sure it reaches the library byte for byte.